The virtual module keeps private copies of facts that belong to the shared instruction and keyword tables. It holds its own hand-written list of flow-control opcodes, which a direct command may not run, and its own numbers for the CALC operations when it explains why a direct word was refused. If those tables change, the module quietly falls out of step. It also repeats the same run-state reset in two places: starting a download and power-cycling. The module should take these facts from the shared tables and reset a run in one place, with its behaviour unchanged.

Today `direct` rejects a request as InvalidCommand when the opcode is 0, when `FindInstructionByOpcode` finds no row, or when a local `isFlowControl` switch lists it (JA, JC, CSUB, RSUB, WAIT, STOP, VECT, RETI, RST, DJNZ, CALL). `refusal` declares `Load = 9, Swap = 10, Comp = 11` itself, and the decoder and interpreter each have their own CalcOp enum. That is the same knowledge kept in several places. The protocol tests also repeat the flow-control list, so a new flow-control instruction would need edits in at least three spots.

I will mark flow control on the instruction table row and have `direct` look up the row once, rejecting it when there is no row or when the row has that mark. I will drop the `opcode == 0` test. That only works if the table has no row for 0, which is probably true, and the existing "opcode 0" case expecting status 2 pins it. For the CALC codes I will use the shared named constants from Globals, the same ones the decoder and interpreter are moving to. This keeps the `type <= Load` boundary in `refusal` exact. A test in the Globals suite should tie the named codes to the mnemonic tables' indices, and the keyword test should check the table counts against the enums' ends, Count or, for CALC, Load + 1.

The reset duplication is simple. `downloadStart` and `powerCycle` both clear breakpoints, zero the count, call `decodeProgram`, set the stopped state, clear `m_ended`, set `m_resumeAt` to -1 and call `clearEnd`. I will move that block into one member and call it from both. Order matters. In `powerCycle` it must still run after `m_interp.reset()` and `m_periph.powerOn`, and before `notifySegment` and the autostart check, so that autostart can still switch to Running. In `downloadStart` it must follow `m_memory.fill`, because `decodeProgram` reads memory, and come before `m_interp.restart()`.

The flow-control rows leave the protocol test because that test no longer owns the list. The instruction decoder tests should check every row marked flow control against the opcodes `direct` used to refuse, and the protocol test still covers opcode 0 and 60 as InvalidCommand.